The four scale-conversion entry points for affine Q15 and 3×3 double matrices (full-scale to working-scale and back) each rebuild the same pair of scale/offset maps inline. The Q15 pair is copied verbatim in two functions, and the double pair is copied verbatim in two more. Any fix to the rounding or offset math has to be made in two places per representation, and the copies could quietly drift apart. I want each representation's map pair defined once and shared by both directions, with results identical to what the functions return today.

Today AffineQ15_toFullScale and AffineQ15_toWorkingScale both check arguments and then build two AffineQ15 values. A maps full scale to working scale: its diagonal is 32768 / s, and its translation is q − 16384 minus shl15(offset) / s, with q = 16384 / s. B maps back: its diagonal is shl15(s), and its translation is wmul(16384 − q, s) plus shl15(offset). The two functions differ only in the order they pass the pair to affSandwich: A, B for full scale and B, A for working scale. Mat33_toFullScale and Mat33_toWorkingScale work the same way with doubles. Each computes k = 0.5 / s − 0.5, builds A and B through matOf, and passes them to matSandwich in the matching orders.

There is no behavioural bug here, only duplication. The map formulas contain integer divisions, wrapping arithmetic and a half-pixel offset term. That is exactly the kind of code where a later edit to one copy and not its sibling would make the two directions stop being inverses. The repetition also hides the structure: the only real difference between the two directions is the order of the sandwich.

I'll add two small internal helpers next to matOf, one for the Q15 form and one for the double form. Each takes s, ox and oy and writes both A and B through out-pointers. I considered one helper per map, or a single function that takes a direction flag and does the sandwich itself. Returning the pair fits best because both directions always need both maps, and the caller's argument order to affSandwich or matSandwich already expresses the direction. A direction flag would add a branch and hide that order. The helpers stay file-local, like matOf, so the public signatures don't change.

The expressions must move over unchanged, character for character in meaning. That means the same integer division order (shl15(ox) / s, not shl15(ox / s)), the same wsub/wadd/wmul wrapping helpers, and the same q. In the double version, ox and oy still need the static_cast<double> before dividing, or the result becomes integer division. The s < 1 guard and the null checks stay in the public functions before the helper is called, so the helpers are never reached with s == 0 and never divide by zero. For s == 1, q is 16384, so the Q15 translation terms reduce to the pure offsets. That should still come out the same.

Nothing else should need to change. The existing constants kMatA2, kMatB2 and kAffA2 look like hand-written s = 2 instances of these maps with an offset of 1, and I'll leave them as they are. They are worth keeping in mind as a cross-check, though: for s = 2 and ox = oy = 1, the helper's Q15 A should match kAffA2, and its double A and B should match kMatA2 and kMatB2.

Tests should pin down bit-exact output from all four public functions, before and after, across several s values (1, 2, 3 and a non-power-of-two), non-zero and negative offsets, and an identity source. They should also check that toFullScale followed by toWorkingScale round-trips the double matrices within tolerance. The invalid-argument cases, null pointers and s < 1, should still return COM_E_INVALID_ARG.